The year-end depreciation statement window follows a single layout of fourteen columns, and it cannot say which return the table is meant to be copied into. The blue return (青色申告決算書) and the income-and-expense statement (収支内訳書) name their columns differently. The window should let the user pick between these two forms, with a caption and a drop-down that can be reached by Tab between 表示 and 印刷, defaulting to the blue form. The grid should also use the whole window width, so that all sixteen columns of the return's table can be seen.

Today the window builds its grid heading from one fixed format, kStatementHeading. In Form_Resize the grid width is scaleWidth - 300, but any width above 15600 is replaced by 15000. That explains the odd cases the test currently expects: a client width of 15900 gives 15600, while 16000 drops back to 15000. With the return's table at sixteen columns, that cap hides columns on a wide window. Users also have no way to say which form they are filling in, even though the form decides what one column is called.

The form belongs in StatementSettings as a ReturnForm that defaults to Blue. The window can then show it with a new caption, lblForm reading "申告書の様式", and a combo box, cboForm, whose items are the two form names. The combo's list index follows settings_.form, and the grid heading comes from statementHeadingFormat(settings_.form) both in the constructor and in Form_Load. I considered making the choice a window-local state and re-reading it only at print time. But the heading itself depends on the form, so keeping it in the settings keeps the grid and the printout consistent. For the resize, I could raise the cap to some larger constant, but any fixed limit would again hide columns on a wide screen. Simply taking scaleWidth - 300 is the honest rule. The very narrow case of client width 200 is still expected to give a grid width of 0.

Several other pieces move with this. The tab indexes of cmdPrint and cmdCancel shift to 4 and 5 so that cboForm can take 3. lblForm joins controls() between Label5 and cmdPrint, while cboForm, like cboEra, is not in that list. Choosing a form needs a handler, selectForm, that ignores indexes outside the item list. The print layout also gets reworked around sixteen columns. acquisitionTotal goes away, and a per-asset guarantee amount is added.

The test should pin down several things. The control list gains lblForm with its caption, and that entry is visible and enabled. The tab order becomes cboEra, txtGetYe, cmdOk, cboForm, cmdPrint, cmdCancel. cboForm holds exactly 青色申告決算書 and 収支内訳書, with index 0 selected under default settings. The resize table should now check that the cap is gone: 15900 gives 15600, 16000 gives 15700, and 19200 gives 18900, while 12825 still gives 12525 and 200 still gives 0. Probably a separate test should cover starting with the income form, which should give index 1, and should check that selectForm rejects bad indexes.